When the board is scaled to fill a 1920 × 1080 screen, the Progressus window doesn't fit on screen. Its caption can end up above the top edge, or its bottom runs past the screen, so the player can't move or close it cleanly. The weeks' chart has two problems too. Its time axis stops right at the current week's bar, so that bar is squeezed against the edge. Its count axis shows fractional ticks for things that can only be whole numbers, which looks odd when nothing is mastered yet. The window should fit whole on screen, and the weeks' chart should read sensibly.

Today frmProgressus is a fixed dialog 7035 by 6300 twips. Lusores::Progressus_Click centres it and shows it modally. The ChartBoxes are 4500 tall, and the summa label sits at 5970. At the scale where the board fills the screen, a window that tall can come out taller than the screen. Centring then pushes its top negative, so the caption is lost. I'll shorten the form to 6000, which is a little lower than the board with its menu bar. The charts drop to 4200 and summa moves up by the same 300 to 5670. Centring can still go negative at other scales, so after centre() I'll clamp the top to zero.

The count axis comes from addAxes. It always uses applyNiceNumbers with a "%.3g" format, and that can produce fractional steps for small counts. I'll give addAxes a counts flag rather than a separate axis function, so the time axis and attachment stay shared. With the flag set, the step is 1, 2 or 5 times a power of ten, chosen so that at most five steps cover the top value. The range goes from 0 to a whole multiple of that step, with a floor of one step, so a top of 0 gives a 0–1 axis with a tick at 1. The ticks are dynamic, anchored at 0, and labelled "%d". The weeks' chart should pass the flag, and its end time probably needs to run past the current week's bar as well.

The test should use a 1920 × 1080 screen at fullAreaScale and open Progressus. It should check that top is at least 0 and that the bottom fits within the screen height divided by the scale. It should also check that the weeks chart's x axis max exceeds the last point of the area series, and that the y max and tick interval are both 1 with nothing mastered.